bwts_collection_forward should give the correct transform whatever order the strings come in. Its sort probably relies on the factors arriving in non-increasing order of their Lyndon roots, which arbitrary input order does not guarantee, despite the comment saying otherwise. It should also need far less work memory than its present five words per nonempty string, and its documentation should state the real memory use and failure behaviour.

Today each nonempty string becomes a piece holding five words: string, at, len, rot and start. compare_roots orders pieces by their least rotations read in place in T, and own_start and piece_at find each string's row after the sort. The file comment says the sort of the plain transform never relies on the factors' order, only on each being a Lyndon power. As far as I can tell the sort also assumes what a text's factorisation gives, factors in non-increasing order of their roots, so laying strings out in input order can probably misorder rotations. My fix is to copy each string's least rotation into U in that order before the sort. compare_roots then takes plain pointers and lengths with both offsets starting at 0. For the rows I use bit vectors with per-512-bit rank counts, plus offset samples for every 64th string, in place of the piece table.

This changes the documented contract. rows becomes a working table, so after a memory failure it is unspecified, while T stays intact. Memory becomes three bit vectors (one released before the sort), n/128 words, one byte per nonempty string, n bytes of staging when SA has no room past the strings, and a word per 64 strings when U overlaps T. The time note becomes three passes over the sorted rows. Tests should compare against a brute-force sort for strings given in increasing root order, equal roots such as w and ww, empty strings, in-place U over T, and rows after a forced allocation failure.